When the most recent invoice is deleted, the next invoice is given the same number again. The next number comes only from the highest invoice number still in the table, so a number that was already printed or handed to a customer can come back. A finished invoice's number should never be given out again. An invoice whose save fails and is undone should not use up a number, so the series has no gap from it.

Today `TerminaFactura` gets its number from `AgregaConSiguienteNumero` on the headers table. That helper reads the last row's CLDOC_F and adds one, so deleting the top invoice lets its number be drawn again. The shared helper is moving to a series that also remembers the highest number it ever gave. It records a number as given right after the row is appended, unless the caller asks for it to be recorded later. For an invoice that default is wrong. If a later step fails, the unit of work undoes the header. A number recorded at append time would then be kept as given for an invoice that does not exist, and the series would have a hole.

So I pass the "given on finishing" mode and call `DaNumero` on the headers with `numero` myself. That call goes after `TerminaFacturaHecha` and just before `u.Termina()`, once the invoice stands. `numero` is read back from the row's CLDOC_F, so the recorded value is the one the row actually holds. I still need to check what happens when a run is killed between appending the header and recording the number. The resumed run probably reaches `DaNumero` again, but I should confirm that the path through the "EN" result gets there. Tests should pin three things. After deleting the latest invoice, the next one gets a higher number. After a save that fails and is undone, the next invoice gets the number the failed one drew. The recorded number equals the header's CLDOC_F.